When the main window opens, the keyboard focus does land on the first control of the current page, but the user cannot see it. No focus frame is drawn, so nothing shows where the keys will go until the user presses Tab. The focus should be visibly marked at startup, the same way it already is when the program hands the focus to a control.

In showEvent, the first time the window is fitted, the focus goes to ersteSteuerung of the current page by a plain setFocus with Qt::OtherFocusReason. The fokusSetzen callback does more. Before calling setFocus it sets Qt::WA_KeyboardFocusChange on the window, and that attribute is what makes the style draw the focus indication. The startup path skips it, so the button gets State_HasFocus but not State_KeyboardFocusChange, and no frame appears. I could copy the setAttribute line into showEvent. I would rather add a small member, fokusGeben, that checks for null, sets the attribute and sets the focus. Then both the startup path and fokusSetzen (inside its fokusDanach) go through it, and they cannot drift apart again. Its null check also covers pages with no focusable control and option widgets the binder does not know. The header needs the new declaration, and fokusZurueck probably deserves a look to see whether it should use fokusGeben too.

The test FokusAmStartUndVomMemoSichtbarWeitergereicht already checks that BitBBilderPfadWahl has the focus after the window is shown and activated. I will add a check that its QStyleOption state has both State_HasFocus and State_KeyboardFocusChange. I will put that check in a small lambda and reuse it for the existing BExifDaten assertion after the memo click.